In the parts (adjunct) bill editor, the barcode scanner accepts package barcodes. It should accept unit barcodes only. A package barcode should leave the new line blank. A unit barcode should add one unit at the sale price, and a quantity typed afterwards should be taken as it is, not multiplied by a package size.

Today the TFrmAdjuEdit constructor calls addScanner(grid(), this, nullptr) and drops the result, so the scanner panel keeps its general behaviour. Parts are sold by the piece, and the pricer routes through AdjuBill::priceFor. A package barcode should therefore not put anything on the line, and a typed quantity should not be scaled by a pack factor. The scanner entry already has a setUnitBarcodesOnly switch. addScanner probably returns the panel, so I can chain the call there instead of searching for the child later or writing a separate parts-only scanner. That means including scannerpanel.h. How the switch treats package codes and quantities in other editors needs a look, but this editor is the only one I am changing.

The parts-window test should find the ScannerPanel child and check four things. Scanning "6900001-12" returns 1 and leaves line 1 blank. Scanning "6900002" fills line 1 with UnitPric 5. Entering "4" gives Quantity 4 with no error text. The saved TotAmt becomes 50, which is the existing 30 plus 4 × 5.